The receiver's one-byte command codes, such as channel select, multiplexer, GPS and stop, are written as bare literals like "0", "9" and 'B' across capture, replay, diagnostics, the driver, the UI and benchmarks. They should be named in one place, so that a code cannot be mistyped or drift between callers.

Today ReceiveSession::ReceiverCommand takes a const char* and hands it to usb->WriteBulk(1, command). Callers therefore pass one-character strings, while the driver compares chars such as '9' and stores '2'. The same byte shows up as a string in one place and a char in another. Channel 2 is "1", not "2", and "2" actually means GPS, so a reader cannot tell the meaning of a bare literal. I want one shared header with named char constants and a helper that turns a byte into the text WriteBulk takes, called rx::Text. Then ReceiverCommand can take a plain char, which matches what the UI table and Diagnostics::SelfTest pick from.

Changing the signature means updating the header declaration and every caller. That includes the UI command table; the self-test switch changes too and now defaults to char 0 instead of nullptr. A test should check that each named constant maps to the exact byte it replaces. It should also check that rx::Text produces a one-character string, so the bytes on the wire stay the same.